When the SDL2 backend runs with no real screen, for example under the dummy or offscreen video driver in CI or headless runs, a message box can block waiting for an answer that nobody can give. Without a screen the box should return at once with no answer, and the message should still be recorded in the debug output so it is not lost.

Today Sdl2Dialogs::MessageBox returns the closed answer right away only when the session is ending. Otherwise it goes on to show the box and wait for input. Under a screenless video driver no one can answer, so the call probably hangs. I plan to detect a screenless driver from SDL_GetCurrentVideoDriver, counting a null driver, "dummy" and "offscreen", and return 0 in that case. Before any early return, the message gets written to debug() as `Message box "<title>": <text>` followed by a newline, so the text survives even when nothing is displayed. The ending-session path keeps returning mb::ClosedAnswer(type). That case reflects a user closing the box, not an unanswered one.

The existing session-end tests drive real boxes through SDL's dummy driver by pushing key and quit events. They would break if the screenless check applied everywhere. So Sdl2Dialogs takes a flag, stored as withoutScreen_, that lets a caller say the dummy driver stands in for a screen. The fixture installs Sdl2Dialogs(true) along with a RecordingDebugOutput so the logged text can be checked. A new test swaps in a default Sdl2Dialogs. It checks that a YesNo box returns 0 instead of blocking, and that the debug text contains the expected line. The constructor's default argument and the header still need a look.